Launching from the desktop platform goes through a wrapper shell that builds its own private process starter, URL opener, desktop-entry launcher and file probe. Nothing else can reach or share these. The platform should own one launcher and one file system and hand both to the shell, so that launching and file checks each sit in one place.

Today DesktopPlatform holds a SystemDesktopShell that takes only messages. Inside, that wrapper builds its own QProcessStarter, DesktopServicesUrlOpener, GioDesktopEntryLauncher and SystemFileProbe, then passes them as four separate dependencies to DesktopShell. The file probe repeats work the platform's DesktopFileSystem probably already covers, and the three launch paths are split into three small types for no clear gain. I'm merging the three launchers into a single DesktopLauncher with startProgram, openUrl and launchDesktopEntry. DesktopShell then takes MessageBoxes, FileSystem and Launcher, and the wrapper class goes away.

In the platform struct, launcher has to be declared before shell, and files and messages must also come earlier. The member-reference initializer then binds to objects that are already built. DesktopFileSystem still needs a look to confirm it provides the kind and findProgram queries that planShellRequest uses on files_. A test should drive the real DesktopShell with a recording launcher. It should check that each planned action reaches the matching launcher call, and that a failed call reports the expected message.